Several statements in the test sources run past the project's line-length limit. There are one-line ifs with a long GTEST_SKIP or ASSERT_EQ, and long conditions and string builds. They should be wrapped to match the rest of the tests, so the formatter's check passes cleanly. Behaviour stays the same.

In this text-fit test file, two statements break the wrapping style. The first is the SetUp check that skips when a media folder sits beside the tests: its file_exists condition and GTEST_SKIP message are on one long line. The second is the per-pixel loop in EveryScoreTableRowStaysOnItsPanel: the ASSERT_EQ on getpixel shares a line with "if (!allowed)", and its streamed message hangs awkwardly below. I'll put each controlled statement on its own indented line and indent the streamed message one level further. That matches how the other test files wrap a long single-statement if.

This is purely layout. Both conditions, the colour makecol(0, 0, 255) and the message text stay as they are. Adding braces is an option, but the surrounding tests use brace-less single statements, so I'll stay with that. The companion test files get the same kind of wrapping. No new test is needed. Building and running the existing suites, plus a clean format check, is enough.